Several test helpers each start child programs their own way, with hand-written fork, exec, waitpid and kill code. In this usbvm test header, Process and RunProgram carry one more copy of that logic. Each copy has its own quirks and its own gaps. The goal is for every test and benchmark to start, signal, stop and collect output from programs the same way. Fixes to timeouts and cleanup should then apply everywhere without repeating the work in each header.

Right now this header declares a Process class that owns a pid_t and a status, and has a destructor that sends SIGTERM and waits a bounded time. Its Stop sends SIGTERM, escalates to SIGKILL after 5 s, and returns -1 if the program was killed. Next to it sit a RunResult struct holding status, out and err, and a RunProgram function that kills the program after 60 s. Those bodies live elsewhere and duplicate what the linkserver, update server and bootrom helpers each do by hand. The shared support/program.h offers ChildProgram, ProgramOptions and ProgramRun, so I make Process a thin wrapper. It holds a ChildProgram built with output and errors set to Inherit. Signal, Stop (still 5 s) and Running forward to it, and RunResult becomes an alias of ProgramRun.

I keep the Process names because the tests call them. Copying and teardown now depend on ChildProgram, so I still need to check that it refuses copies and ends the child on destruction. Stop no longer promises -1 when killed, so I have to check how ProgramRun and ChildProgram report that case. The RunProgram definitions and any callers that read status, out or err also need a look. Tests should pin down the SIGTERM-then-SIGKILL stop, inherited output, and the exit status reported for a normal exit.